The English text table has no entries yet for several things the program now needs to say. Configuration pages that refuse a bad device name or an out-of-range Modbus timeout need a message for it. There are also no texts for a Cancel button, a "Device:" label, or the case where no web browser can open a device's web page. The new network diagnosis has findings such as address conflicts, foreign subnets and MS/TP numbering problems, and it has a diagnostics view with a title, summary and column headers. None of these have texts. Every key the program asks for should resolve to a real English string, so users never see a blank or a bare key.

The texts table is a constexpr array of key and English-string pairs. It ends its low block at key 75 ("TCP port"), holds some shared entries such as LogSwitchText, runs through key 131, and then starts again at 180. Keys 76 to 80 are free, and so is the stretch after 131.

The configuration code already declares DeviceNameRefusedKey as 77 and ModbusTimeoutRefusedKey as 78, along with their exact strings. The tests compare against those same strings. So 77 and 78 must carry exactly "A name takes up to 18 characters, Western European letters only ! Try again..." and "The Modbus timeout takes 1 to 5000 ms ! Try again...". I put "Cancel", "Device:" and the browser-failure message in the neighbouring free keys 76, 79 and 80, so the low block stays contiguous.

For the diagnosis findings, I don't want to copy the English text into this table. The diagnose layer owns it, and the scan tool's JSON output reuses the same messages. So I include diagnose/FindingTexts.h and build each entry from that header's Key and English members. That way the GUI and the command line cannot drift apart. For the diagnostics window I include app/DiagnosticsTexts.h and list its entries directly. Those entries are probably already whole table records, like LogSwitchText. I place all of this between 131 and 180, assuming the keys in those headers fall in that gap. I still need to check that, along with whether the table must be sorted by key or just free of duplicates. A key that collided with an existing one would silently shadow one of the two strings.

A test should look up each finding key and each diagnostics text and confirm that it returns the English string from its own header. It should check that keys 77 and 78 match the refusal constants exactly, and it should assert that no key appears twice in the table.